The object fuzz target reports "a saved object loads to another one" on inputs that are fine. Floats are saved with five decimals, so loading the saved text and saving it again can give slightly different values. Delta-based omission then changes which fields get written, and the two texts differ. The round-trip check should allow for that first rounding and still catch real instability. That keeps the target's findings meaningful instead of noisy.

Right now the fuzz entry point saves the loaded object to `saved`. It loads that text from a MemoryStream into `reloaded`, saves it again to `savedAgain`, and fails if `savedAgain != saved`. The first save writes values that came from arbitrary input. Writing them with five decimals rounds them, so the reloaded object holds different floats. Because fields equal to their defaults or previous values are omitted by the delta rule, the rounding can also change which fields appear at all. So the comparison fails on a lossy format, not on a bug. Loosening the comparison to a float tolerance on text would be awkward: the set of written fields itself can change, so a fuzzy text diff doesn't fit.

Instead I'll do one more round trip and compare from the first reloaded text on. I'll load `saved` and save it as `savedAgain`, then load `savedAgain` and save it as `savedThird`. The check becomes that `savedThird` equals `savedAgain`. After one rounding, values are already representable at five decimals, so the text should be a fixed point. Any remaining difference is a genuine asymmetry between saving and loading. A small helper that loads from a string avoids repeating the stream setup. Owning each reloaded object in a temporary unique_ptr keeps the two loads from leaking. Both round trips stay inside the same MustSucceed, so a load failure on either still reports as "a saved object does not load again". The failure message should show `savedAgain` and `savedThird`. A regression input whose floats change on the first round would pin this down.